Decimal entries on the housing screen, such as a growth rate of "12.5" or a loan rate of ".5", must reach the stored inputs exactly as typed. That behaviour is about to lose its only test, so a screen-level check should pin it down instead.

Today the core has housingInputsFromCaptions, which turns the nine captions into HousingInputs through narrowValue, Currency::fromDouble and toInt16. Its unit test, CaptionsBecomeInputs, is the one place that checks "12.5" and a bare ".5" come through as 12.5 and 0.5. It also covers the money overflow. That function and its test are leaving the core along with the table and copy helpers, so the conversion probably lives elsewhere now. The overflow case already has a screen test, MoneyBeyondTheCurrencyRangeIsAnError. The decimal case has nothing.

So I add a HousingScreen test. It uses enterAll with the valid example, swaps in "12.5" for field B and ".5" for the loan rate, and expects takeEvents to be empty, meaning no refusal or message. It then checks IncomeGrowthPct, LoanRatePct and PurchasePrice. The leading-dot form is the edge case that matters most. Exact equality is fine because 12.5 and 0.5 are exact binary values. Testing through the screen means the check holds wherever the parsing ends up.